The helper that finds where a tag ends (just past its ">") does not read tags the way the HTML tokenizer does. It treats a quote as opening a value whenever an "=" comes before it. The tokenizer reads a quoted value only after an attribute name and its "=". So for tags like `<a ="x>"`, `<a=">"` or `<a href=x='>'`, the helper runs past the ">" that actually ends the tag. Its tag extents must match what the browser and the span-adding pass see. Otherwise link boundaries found here disagree with theirs. Unterminated tags and quotes should still run to the end of the input.

Today `TagEnd` starts at `i + 1` and returns after the first ">". When it meets an "=", it skips blanks, and if a quote follows, it jumps to the matching quote, or returns `s.size()` if that quote never closes. That is only right when the "=" follows an attribute name. In the tokenizer, an "=" inside the tag name is part of the name, and so is an "=" that starts an attribute. A quote that starts a name is a name character too. In an unquoted value, "=" and quotes are plain characters. So `<a=">"`, `<a ="x>"` and `<a href=x='>'` all end at their first ">" for the browser, while this helper skips ahead. For an end tag it also reads the "/" after "<" as content, not as part of the tag opener.

I can't fix this by looking back from the quote for an "=", which is roughly what the old scanner's `AfterEquals` did. Looking back cannot tell an "=" that began a name from one that follows a name. I will write a small state machine instead, modelled on the tokenizer's states: tag name, before attribute name, attribute name, after attribute name, before value, and unquoted value. A ">" ends the tag in every state; in the unquoted state it does so explicitly. A quote is read whole only in the before-value state, and after its closing quote the machine goes back to before-attribute, so the next character starts a name. Scanning starts past "</" for end tags. I'm keeping this self-contained here. I could share the state logic with the scanner's `TagStates`, but whether that fits this helper still needs a look.

The edge cases I'll keep are these. An unterminated tag returns `s.size()`, and so does an unclosed quoted value. A "/" inside a name moves back to before-attribute, and blanks around "=" are allowed. Tests should cover `<a=">"`, `<a ="x>"`, `<a href=x='>'`, `</a ="x>"`, a real `href=">"` value that must still be skipped, `b="c"="d"`, and a quote that never closes.